The run's command-line options live in global flags that use -1 for absent and 0 for given. They also include a raw argument count and pointer, and they are reset by hand at the start of every run. The report, the saved statistics, the scanner and the packing for the shared scan each read these globals on their own, and the distributed path has to send the detailed flag as a separate field next to the run input. I want the options carried with the run input as plain true/false values. The command-line behaviour, messages and usage text must stay exactly as they are.

Today `runSteps` copies argc and argv into `globalArgc` and `globalArgv` and resets `_helpFlag`, `_extendedSummaryFlag`, `_saveFlag` and `_nOptionalArguments`. It then calls `find_optionalArgs`, which counts occurrences of "-h", "-d" and "-s". A repeated option prints "More than one … arguments" and the usage text, then ends the run. Back in `runSteps`, a lone "-h" with argc of 2 prints usage and returns `Output::Usage`. Otherwise the shape test requires `_nOptionalArguments + 2 == argc` and prints "Invalid argument(s)" before failing. Because "-h" is not counted, "-h" combined with a file name falls into that invalid case. I want to keep that behaviour exactly.

The problem is the lifetime of the flags. They are process-wide state that every consumer reads with the odd `== 0` / `!= 0` convention. `printReport` tests `_extendedSummaryFlag`, `writeFigures` tests it for the saved file, and `scanFiles` and `scanShare` turn it into a `detailed` bool for the `Scanner` constructor. `pack` and `unpack` push it separately ahead of `transfer`, only so that other processes see the same global. `runSteps` must also remember to reset everything, or a second run in the same process would inherit the first run's flags.

I'll add an `Options` struct with `detailed` and `save` bools and put it in `RunInput`. Then the input every consumer already receives also answers the option questions. The scan and the shape test become one `readCommandLine(argc, argv)` returning `std::optional<Options>`. It prints the usage text itself and returns nothing for the lone "-h" case, and it still ends the run on the two error cases. `runSteps` then reduces to "no options means Output::Usage", followed by copying the options into the input. The other route the code suggests is to keep the globals and just switch them to bools. That would leave the reset chore and the separate packing field in place, so I'm not taking it.

Several other places follow from this. The `Scanner` constructor loses its `detailed` parameter and reads `input.options.detailed` when building workers, so both call sites shrink. `writeFigures` takes the whole `RunInput` instead of only `LASType`, so it can test `detailed` too. `transfer` gains `io(input.options)` at the front, and the standalone `_extendedSummaryFlag` packing goes away. I still need to check that the Packer and Unpacker can handle an `Options` value, probably as a trivially copyable struct. The save step in `runSteps` becomes `input.options.save`. The extern declarations leave the header, and `find_optionalArgs`' declaration gives way to the new one.

Tests should pin down the outputs:
- "Tarvik -h" yields usage and `Output::Usage`.
- "-h" plus a file is "Invalid argument(s)".
- A repeated "-d" or "-s" gives the "More than one" message followed by usage.
- An extra stray argument is invalid.
- "-d" and "-s" in either order after the file set the matching fields.

The saved file and the printed report should include the detailed listings only with -d. Running twice in one process should not carry options over. In the distributed path, the unpacked input should arrive with the same options it was packed with.